Opening a file for appending and then writing to it reports failure. Write and WriteChar return FILE_NOTWRITE even though the bytes do reach the end of the file. Callers that check the result treat a good append as an error. Appends should report success like ordinary writes.

Today File::Write decides its result by testing only the FILE_WRITE bit in flags. WriteChar does the same. A file opened with FILE_APPEND and without FILE_WRITE therefore gets FILE_NOTWRITE. The data is still written: Write calls fwrite before it looks at the result, and WriteChar calls fputc before the flag check. So the bytes land at the end of the file, but the caller is told the write failed. The cause is that "may this file take writes" is written out in two places, and both places forget the append flag.

I'll put that question in one small helper that accepts either FILE_WRITE or FILE_APPEND, and call it from both Write and WriteChar. That way the two cannot drift apart again. The alternative is to patch each condition inline, which repeats the same mistake-prone expression. A handle opened with neither flag still gets FILE_NOTWRITE. The count <= 0 early return keeps returning that same result. Other places that test FILE_WRITE alone, such as Open's mode building or Flush, probably need a look as well.

The test should open the same path twice with FILE_APPEND, FILE_AUTOCREATE, FILE_LEAVEEOF and FILE_SEQUENTIAL. It should expect FILE_OK from both Write and WriteChar each time, and then check that the file reads back as "one .two.".